Deleting a subject asks no confirmation. When the subject has projects, the only question is whether to delete those projects too, and that question has no way to back out. A user who clicks delete by mistake loses the subject at once. Deleting should first ask whether to delete the subject, with No as the default. Both questions need a Cancel that abandons the whole deletion. Tests must be able to script all three answers.

Right now DeleteSubject asks a question only when `ask` is set and the subject has projects. The question is AskYesNo. Yes removes the projects, and No leaves them, but the subject is cleared either way. The scripted test service in this file matches that: it records YesNo, message and file prompts, and replays queued bools. To support Cancel, I am adding a three-way Answer and an AskYesNoCancel to PromptService. Its default implementation falls back to AskYesNo, so services that only know Yes and No still work. The Qt service overrides it with a Cancel button, No as the default, and Cancel as the escape button. The scripted service here needs its own override, which records a YesNoCancel kind and pops from a queue of choices. It answers No when that queue is empty, so an unscripted question never deletes anything. Questions() must count the YesNoCancel kind too, or the tests' prompt counts will drop.

While I'm in this file, the open and save dialogs throw away the folder argument. I'll record it in the prompt so a test can check where a dialog starts. The tests should pin down the questions asked, in order, with their text, title and kind. They should show that only Yes to the first question deletes, and that Cancel on the second aborts with no hide and no reload. They should also show that No on the second keeps the projects while deleting the subject.